When a test that checks a whole record fails, it only reports that a condition was false. It does not say which record values differed, so people have to rerun the test under a debugger to see why. Equality checks on chart settings and other records should report both the actual and the expected value when they fail.

In this test, `QVERIFY(ActiveChart(p.state.Chart) == record)` and the combined `first->count() > 3 && first->count() == second->count()` fail with nothing but the text of the expression. `QCOMPARE` prints both sides when it fails, but only for types QtTest knows how to turn into strings. `ChartSettings` and the other records have no such conversion. That is probably why the checks were written with `QVERIFY` in the first place. A shared support header can provide `toString` overloads for the records, and each test then includes it and switches to `QCOMPARE`. I split the count check into two checks, so a failure shows which half broke and, for the equality half, both counts.

The sibling tests need the same treatment for parameter sets, trend lines, trades and chart records. Pointer-versus-nullptr checks can become `QCOMPARE` without any new printers. Containers and byte strings that QtTest cannot print get wrapped in `QList` or `QByteArray`. I keep negated checks such as `!=` as `QVERIFY`, because `QCOMPARE` only tests equality.